The time-jump test in ObservationGapsTest flakes on loaded machines. When the wall clock is stepped, it requires that no observation gaps are recorded. A slow machine can stall the line for a few seconds and legitimately produce a short link-silence gap. The test should still reject the clock step itself being counted as a gap.

In the branch of timeJumps where the step should be handled as a clock step, the test now asserts that state.gaps is empty. It also asserts exactly one entry in state.clockSteps, with stepMs close to shiftMs within ObservationFiles::ClockStepMs. The empty-gaps check is stricter than what it means to verify. If the machine is busy, the link can go quiet for seconds, and the code correctly records that as a GapReason::LinkSilent gap. That breaks the test even though the clock step was handled correctly.

The point is that the shifted hour never shows up as a gap. So I will loop over state.gaps and require each one to have reason LinkSilent and lengthMs() under 60'000. A gap covering the step would be on the order of the shift, so it fails that bound. I use QVERIFY2 and print the Gap journal lines, which makes a failure easy to diagnose. The clockSteps assertions stay the same.